The host ACL translation source has drifted from the project's formatting style. Some switch statements put case labels and their statements on one line and others do not. One signature is wrapped although it fits within the column limit, and one assignment runs past it. Neighbouring headers and tests have the same kind of drift. Running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The code should match the project's formatter output exactly, with no change to how ACLs are translated.

The translation code builds and behaves correctly. Only its layout is off. In toList, appendEntries and collect, several switch cases are written as "case ACL_USER_OBJ: list.owner = e.perms; break;" on one line, while other cases in the same switch, such as ACL_GROUP_OBJ in appendEntries, already span several lines. The definition of getSecurityDescriptorDacl is split across two lines, although its declaration in the header sits on one line, so the one-line form evidently fits. In setSecurityDescriptorControl, the statement that masks and merges the control bits is too long for the column limit.

These lines do not match the formatter's output. The style evidently does not allow short case labels on a single line. When the formatter runs, it splits every such case into the label, the statement and the break, each on its own line. The default branch that ends in continue gets the same treatment.

I could change the formatter configuration to allow short cases on one line, so the compact form becomes legal. But other switches in this file already use the expanded form, and the surrounding files are being brought into line with the existing configuration. Changing the configuration would cause churn everywhere else. Instead I run the formatter over this file and take its output as it is. In the same pass I accept its fixes in the related files: the wrapped getSecurityDescriptorControl and setSecurityDescriptorControl declarations in the header, the long read loop in the test helper, the include order and comment alignment in the ACL test, and the rewrapped setFileSecurity call there.

There are a few places to check by eye after formatting. Every case still ends in the same break or continue it had before, so nothing starts to fall through. In particular, the continue in appendEntries' default branch must stay a continue, so unknown tags are still skipped before push_back. The control-bit expression has to keep its exact operator grouping when it moves after the "=". That expression clears bitsOfInterest from the old control and ORs in bitsToSet masked by bitsOfInterest. In the test, moving gtest.h after grp.h is only alphabetical ordering, and no header here probably depends on include order.

The behaviour stays the same, so no new test is needed. The existing host ACL tests, including EntriesForTheObjectAndItsContents and WhatTheHostCannotHoldLeavesTheFileAsItWas, should pass unchanged. That they pass would show that the behaviour did not change. A formatter dry run in check mode over these files should then report no differences, and that is worth keeping as a standing check so the drift does not come back.